The test helper `cellBox` returns a cell's pixels from the backing image, but tests also work with dialog boxes (`SeenBox`, `closingBoxes`, the AboutBox). Having "box" mean both is confusing. The helper should be renamed so its name says it returns pixels.

`cellBox(int cell)` takes the cell's `cellOrigin` and copies the backing image's pixels over the `SpriteSize` square into a `SpritePixels`. Tests compare that result against `decoded` and `keyedOver` sprites. The same tests gather `SeenBox` values from `closingBoxes` and check `boxes.size()` or `boxes[0].objectName == "AboutBox"`. So in one test body "box" means both a Qt dialog and a block of sprite pixels, which is easy to misread. I could rename the dialog side instead, but message box is the natural Qt term there. The helper is the part with the weaker name, so I am renaming it to `cellPixels`.

This is a pure rename with no change in behaviour. I need to change the header declaration, the definition, and every call site in both test files. The compiler will catch any call site I miss. The header comment ("the backing image's pixels in the sprite box of `cell`") still reads correctly. No new test is needed: the existing comparisons should pass exactly as before.